When another workstation is in the middle of a write on the same database, changing a document's state fails outright. The user should instead be told that the state change could not be saved and be offered the chance to try again. That question must be asked with no transaction left open here, so the other workstation can finish. A retry should then complete the change.

The state change (`cambiar`) runs inside a transaction on our connection. If another connection holds the write lock, the write probably fails and the error travels back up. Two things can go wrong. The user may get no way to retry. Or, if a question is shown, it may be shown while our transaction is still open, and then the other workstation can never commit. The document save path and the entry operations are getting the same busy-database handling: a Retry/Cancel box whose text says what was not saved. For a document's state, that text is "no se pudo guardar el cambio de estado del comprobante." The state change should reuse that shared handling rather than grow its own loop.

The test needs a second `db::Connection` to the same demo database, which is why `dbsetup.h` is needed for `connectString`. That connection begins a transaction and does a harmless UPDATE on genParametros so that it holds the write lock. The fake dialog then answers 4 (Retry). Its `alMostrar` hook checks that `transactionDepth()` is 0 while the box is open, then commits the other connection, as a real colleague would. The test should pin down several things. `cambiar(4)` returns 1. Exactly one message is shown, and it carries that text. ComEstado ends up as 4. The Cancel path is already covered by the save test, so one retry case is enough here.